When a test scripts answers for dialog boxes and some of them are never taken, the test still passes. The window may have gone a different way than the test intended, or an answer may be left over from an earlier step, and nobody notices. A test should fail in that case. The failure message should name the leftover answers, for example "Yes" or "Cancel" with any text given, so it is clear which ones went unused.

Right now the script keeps a queue of `Responder` callables in `replies`. `scriptedReply` dequeues one for each box shown and falls back to a default answer by kind once the queue is empty. `clearScript` throws away whatever is left without a word. The test-side guard can see that answers are left over, but a queued item is only a callable, so nothing can say what it was. I'll keep a second queue of display names next to `replies` and move them in step. `pushReply` enqueues the answer's name, plus the text in quotes when there is text. `pushResponder` enqueues "a responder". `scriptedReply` dequeues a name each time it dequeues a reply. `clearScript` empties both queues. A new `pendingReplies()` returns the names still waiting. The alternative is to wrap each responder in a struct that carries its name. A parallel queue is smaller and leaves the `Responder` type alone, as long as every enqueue and dequeue stays paired.

The guard's destructor reads `pendingReplies()` before it clears the script. It fails only while a test function is running and has not already failed, because a test that stopped early never reached its boxes. The `answerName` switch covers Ok, Yes, No and Cancel. A test should check that an unused `pushReply` fails with a named message, and that answers which are all used leave the test passing.